Keyboard users get stuck in the screens' grids: pressing Tab moves from cell to cell instead of on to the next field, so nobody can leave a grid without the mouse. Tab should leave every grid, and the arrow keys should still move within it.

In Qt, a table view keeps Tab by default and moves the current cell with it. Neither preparerGrille nor entreeOuvreLaLigne changes that, so any grid prepared through them traps the keyboard. The arrow keys already move between cells, so turning off tab key navigation costs nothing and hands Tab back to the normal focus chain. I put the call in both helpers. preparerGrille covers QTableWidget grids. entreeOuvreLaLigne takes any QAbstractItemView, which probably includes views that never go through preparerGrille. Setting it again on a grid that passes through both is harmless. I also update the header comments so they say Tab leaves the grid or view.

To pin this down, the screen-wide accessibility check that already walks every QTableView should fail with a clear message whenever a view still has tabKeyNavigation on. That way a grid built without these helpers gets caught. The key screens that the check used to skip are probably covered too once they join it.